When the program works on a path below a folder the player chose, it cannot tell whether a symbolic link or a junction sits somewhere along that path. A link could quietly send reads or writes outside the chosen folder. Such links should be detectable so they can be refused. The folder the player chose is trusted as it is, even if it is a link itself.

The header already declares the path helpers: FileSize, the listing functions, and InPlaceFile, which replaces a symlinked file before writing to it. That only protects the last component. A link in a parent directory still redirects everything beneath it. I am adding FirstLink(root, relative). It walks the parts of `relative` one at a time, appends each to `root`, and returns the first prefix that platform::IsLink reports. If none is a link it returns nullopt. I skip `root` itself on purpose, because the player picked it. Testing each prefix with a direct lstat-style check gives the exact offending entry. Canonicalizing the full path and comparing prefixes would lose that detail, and it would also resolve links that are legitimate.

IsLink needs care on Windows. There FindFirstFileW's reparse tag counts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Cloud placeholders and deduplicated files are real files and must not count. An entry that does not exist is simply not a link. Callers still need a look to decide where to call FirstLink. Tests should cover four cases: a plain path gives nothing, a link in the middle is returned, a link as the last component is returned, and a linked root is ignored.